Station names from a scenario file are printed to terminals, and today the reader rejects only ASCII control characters (tabs, line breaks, escapes, DEL). A name can still carry 8-bit controls (U+0080 to U+009F) or the invisible marks that turn text direction (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), which can garble or reorder what the terminal shows. A name made only of spaces is also accepted and prints as nothing. Both should be reported as mistakes, tied to the station's line and key, and the error message should mention text direction.

In ReadStations the name check is an std::any_of over single bytes that flags anything below 0x20 or equal to 0x7f. That works for ASCII, but the other controls I want to refuse are multibyte in UTF-8. The 8-bit set is 0xC2 followed by 0x80 to 0x9F. The direction marks are 0xE2 0x80 followed by 0x8E, 0x8F or 0xAA to 0xAE, and 0xE2 0x81 followed by 0xA6 to 0xA9. A per-byte lambda cannot see the following bytes, so simply widening it is not possible.

I will move the test into a free function, HoldsControls, that walks the string by index and reads ahead with a small helper. The helper returns 0 past the end, so a sequence cut off at the end of the name never matches. I match the fixed encoded byte patterns directly instead of decoding UTF-8. The set is small, its encodings never vary, and a decoder would also have to decide what to do with malformed input, which is not this check's job. The comment explaining why names must be clean moves to the function and lists the ranges, and the message gains "text direction".

The blank check is separate. A name that is non-empty but has nothing except spaces fails with "must not be blank". Tabs and other whitespace controls are already caught by HoldsControls, so only the space needs testing here. An empty name is left to whatever handles it today, so I should check that this new check does not fire twice for it. Each new failure adds an entry to the mistakes test, so the expected count in MistakesNameTheFileLineAndKey has to be updated along with the other bound changes made in the same change. The new cases should cover one C1 byte pair, a direction mark from each range, and an all-space name. An ordinary non-ASCII name, for example one with accented letters, should still pass.